The builder treats any folder that holds every table as SQLite files as its own data directory and replaces it wholesale. That can wipe a user's thesis or notes kept beside copied tables. Only a folder the builder marked should count as its own, and a build should refuse to remove anything it did not write there.

Today IsBuiltDirectory accepts a folder that holds the mark, or one where every table in store::AllTables is found and begins with the SQLite header. A user who copies a built folder's tables by hand into a folder that holds their own files passes that check, and a build would then replace the whole folder. I am making the mark the only proof. The mark will list the files the build wrote, so a build can refuse a marked folder that holds anything else. For an older mark without a list, any table, the help page or a picture counts as the builder's. The program's -journal, -wal and -shm side files also count, since they belong to tables. Subfolders and symlinks always count as foreign.

The tests need a way to prove that a refused build left a folder byte for byte as it was, including empty subfolders. So I am adding a Snapshot helper beside TinyCorpus. It walks the folder recursively and maps each relative path to its bytes. A folder is stored under its name plus "/". ReadAll is reused for the file contents. A test can then compare snapshots taken before and after the refused build, both for the hand-copied folder and for a built folder holding notes.txt and drafts.